Two places that save files by renaming a new copy into place each carry their own code for flushing the containing directory to disk. One of them ignores any failure silently. The directory flush after a rename should behave the same in both places, be written once, and report errors.

Right now c_xmldoc::save_text builds the directory name itself from the last slash in the path. No slash gives ".", a slash at the start gives "/", and otherwise it takes the prefix. It opens that directory with O_DIRECTORY, fsyncs it, logs through DLOG_ERROR if either step fails, and closes the descriptor. The vdata saver has a second sync_directory_of that does the same thing with std::string::rfind, and it drops every error. I want one helper next to tarvo_read_fully that returns 0, or -1 with errno set. It has to save errno from fsync before calling close so the caller sees the real cause. save_text keeps its current policy: a failed flush is logged, the function still returns true, and the log keeps reading errno.

The vdata saver goes on ignoring the return value. I keep that, since this change only merges the two copies. It needs an include of support/tarvo_file.h, and the header declaration goes inside the extern "C" block. Tests should cover a bare file name, a path directly under "/", and a directory that does not exist, which must return -1 with errno set by open.